In the Fortran 90 and Object Pascal parsers we generate, an alternative that keeps no character is still written as a case branch with the placeholder label -1. When a procedure has more than one such alternative, that label repeats, and a case label may stand only once. The generated case should never hold a duplicate label, and each such alternative should still be noted in a comment.

Today the shared walk in ParserWriter::WriteNonterminals opens a branch for every alternative not merged into another. The Fortran 90 and Pascal OpenBranch hooks turn an empty Items list into the label -1, on the grounds that LL1 is never negative. That reasoning holds for one such alternative. With two of them, -1 appears twice in one Select Case or case statement, and a case label may stand only once. Using a different dummy label for each would keep dead branches for no purpose, so I would rather leave these alternatives out.

I plan to add a virtual hook that defaults to false, so the other targets keep their current output. For empty alternatives the walk asks this hook first and skips the alternative when it returns true. Fortran 90 and Pascal override it: they write a comment through a shared UnchosenNote helper, which prints the rule and flushes the line, and then return true. Their OpenBranch no longer needs the -1 case. One edge case needs care: when the first alternative is skipped, `first` must stay true, so the next branch still opens the select. A test should pin down a grammar with two empty alternatives in one procedure and check that the generated parser compiles and parses.